When a QSO is edited in the grid or deleted, the affected bands' EDI files, worked-square files, band log lines and snapshot are only rebuilt afterwards. A crash right after that commit leaves those files stale with nothing recorded to fix them. Each table change should record, in its own transaction, the outputs it owes, so the next start can rebuild them.

Right now the only place that records what a band change owes is QsoWriter::regenerateBands. Inside a transaction it calls owe for the EDI file when ediOutput is set, and always for Squares and BandLog, for each valid band, then for the Snapshot if asked. Grid edits and deletions go through other paths, so they need the same list of owed outputs. I will move that loop into the owed module as a free function, oweBands, taking the database, the bands, the EDI flag and the snapshot flag. regenerateBands, the DataSet write hook and the delete dialog can then all call it inside their own transaction. Keeping it here, and not as a writer method, lets the delete path use it with only a database at hand.

An out-of-range band index has to be skipped. The writer checked validBand. Here I check against quill::kBands.size(), which means including common/bands.h. The snapshot flag stays a parameter, because a deletion keeps the snapshot so that a QSO deleted by mistake can be brought back. Tests should check that moving a QSO between bands owes both bands and the snapshot, and that a later payOwed clears the list and rebuilds both bands.